When the operator has named the radio with a udev rule (a ttyCAT symlink) and the radio is switched off at startup, udev has not made /dev/ttyCAT. Today the port search then takes whatever else is found in its usual order, which could be a keyer on the same bus. That can send bytes to the keyer or change its settings, and in the worst case key the transmitter through it. The program should wait for the radio's named device alone, say so to the operator, and leave every other device untouched until the radio comes on.

At present PortSearch::look treats the operator's name as binding only when leadsTo on the named path gives something other than ENOENT. An absent /dev/ttyCAT and a dangling link both come back as ENOENT, so the search falls through to the ordinary order and may open a keyer. The cause is that udev removes the name while the radio is off. A missing file says nothing about whether the operator meant to name the radio. The intent lives elsewhere: in the link itself when it dangles, and in the operator's rule files under etc/udev/rules.d and run/udev/rules.d.

So I extend the condition with a check of whether the operator made the name. That check is true if the name is still a symlink, or if a .rules file in those two folders has a line that assigns SYMLINK= or SYMLINK+= with ttyCAT among its space-separated names. I considered keying on the ttyCAT path alone or on any mention of it, but that would wrongly wait in several cases. A commented-out line makes no name. SYMLINK== is a match, not an assignment. ttyCATX is a different name. Backup files such as ".rules~" are not read by udev. The port search tests cover each of these, along with the dangling case, which now reports "passed over dev/ttyCAT ENOENT" and is treated as waiting.

In the message shown to the operator, openFailureMessage gains a waitedForAlone flag. While we wait, the text should say the program "opens no other device" rather than that it keeps looking. The dial-window test pins that wording for a lost port. In this port-one test I write the rule under the test root's etc, so init must now clear etc as well as dev. The test then checks several things: the message names the radio's path and says "opens no other device", the keyer receives nothing across two or more looks, and after the radio comes on the message closes and the keyer's settings are unchanged.